The drain benchmark's pass bar compares decimation against a memcpy of the block's sample bytes. That is not really the floor. When blocks are kept whole, the kept codes are written to the ring as 32-bit values and take twice the block's bytes, so decimation looks slow against a copy that moves only half the data. I want a ratio that sets decimation against copying whichever amount is larger, what the drain must read or what it must write, and the bar restated against it. I also want the benchmark and test scaffolding it duplicates shared with other files.

Each iteration of BM_Drain times four things in batches of 32: decimateBlock, drainReadyBlocks for one block, a memcpy of blockBytes into the next place of a ring-sized target, and a memcpy of keptBytes. keptBytes is the kept scans, scans divided by the SampDiv, times 17 channel codes of 4 bytes each. The counters report decimate_vs_memcpy, drain_vs_memcpy and decimate_vs_memcpy_kept. The header comment calls the block memcpy "the floor for moving them at all" and sets the bar at decimate no more than 2 times that memcpy. The comment itself says the kept codes take twice the bytes in the ring that they take in the block. So with 500-scan blocks at SampDiv 1, decimation has to write more than the block memcpy moves, and the bar is unfair to it. With 100-scan blocks at SampDiv 7 the block is the larger amount. Neither existing ratio is the right floor in both cases.

The fix I want is one more counter, decimate_vs_memcpy_moved. It divides decimate by the copy time of whichever byte count is larger: copy when blockBytes is at least keptBytes, copyKept otherwise. I already time both copies, so the time I need is on hand and I can pick between them. I don't want a third timed copy of max(blockBytes, keptBytes). That would add another pass through the caches to every iteration for a number I already have. On a tie the block copy is used, which does no harm because the two byte counts are equal then. The bar in the header moves to this counter, and the "floor" wording leaves the plain memcpy line. I'm keeping the old counters so earlier results stay comparable.

The source buffer was sized keptBytes plus blockBytes. That is more than either copy reads, since each copy is probably taken from the start of source. std::max of the two is enough and keeps the source smaller, which matters a little for what the copies find in the caches. While I'm in here I'm splitting keptScans out of keptBytes and naming ringValues for the target size. That keeps the integer division by div in one obvious place.

The rest is shared scaffolding. OneBlockCard carries the same five no-op overrides as the fuzzer's AdversarialCard: ConfigInfo, StopIntr, Initial and StartIntr returning 1, and GetLastADError returning 0. An IdleCard base that holds those defaults lets both cards override only QueryBuf and ADResult. The base must keep exactly those return values so neither harness changes behaviour. The steady_clock alias is duplicated across the drain, readouts and plot benchmarks, and the seconds lambda across the drain and readouts benchmarks, so they move into a BenchSupport header as bench::Clock and bench::secondsSince. The readouts and plot benchmarks each have their own main that sets the offscreen platform and builds a Qt application object. Those mains come out, which means some shared entry point must still create the application object; I need to check that in the build setup. The two driver test fixtures also share an identical waitForBlocks polling loop, which can call one shared helper.

One edge case: keptScans uses integer division, so at SampDiv 7 the kept bytes per block are an average rounded down. That matches what the old keptBytes computed. I also have to watch that the new helper names don't collide. The fixtures keep a member called waitForBlocks, so they must call the free function with the global qualifier or they will recurse into themselves.

To verify, a run should show decimate_vs_memcpy_moved equal to decimate_vs_memcpy_kept for the 500-scan SampDiv 1 case and equal to decimate_vs_memcpy for the 100-scan SampDiv 7 case. The fuzzer and driver tests should behave exactly as before on top of the shared base and helper.